Every test fixture that talks to a local fake search server sets the search URL and the zero request spacing through its own environment variables, then unsets them in its own way afterwards. The cleanup lists differ from fixture to fixture. A missed variable can leak into later tests and make them reach a different server or wait between requests. Pointing a test at a local server, and then undoing that completely, should be one shared step that every fixture uses the same way.

At present the batch run fixture calls setenv for VARTEL_SEARCH_URL with the server's BaseUrl and sets VARTEL_SEARCH_INTERVAL to "0", because spacing has tests of its own. It also sets the connect and stall timeouts to 2. TearDown unsets four variables. The OSM client, dialog, answer cache, sweep, pickers and search requests tests repeat the same pattern with slightly different variable sets. The client test also sets a total timeout, and the search requests teardown unsets only the URL and the interval. Each fixture has to remember everything that any other might have set, and they drift apart.

I'll add a shared helper, UseLocalSearch, that takes the base URL and sets both the URL and the zero interval. A matching ForgetSearchSettings will clear every search setting, probably including the timeouts. If I only shared the setter, the uneven teardowns would stay. In this fixture the explicit connect and stall timeouts stay, since they are per-test tuning. They still need to be cleared, so the forget helper has to cover them, and I need to check that it does. No new test is needed. The existing suites should pass unchanged, and running them in any order should not leak search settings between them.